Two places in the PDF reading code each do their own thousands-dot number formatting (200.000, 2.048 MB): one for the reading limit messages, one for the file size message. Both messages should come from one shared formatter so their output cannot drift apart.

Today one source file defines `sayi_yazisi` as an ordinary function. It builds the string left to right and puts a dot wherever the number of remaining digits is a multiple of three. The file-size check has its own `mb_yazisi`. That one shifts the byte count down to whole MB and inserts dots from the right with a separate loop. Both are meant to give the same result, but they are two implementations that can drift. I will move `sayi_yazisi` into the shared header next to the reading limits and make it `inline` so that several translation units can include it without duplicate definitions. The file-size `mb_yazisi` then becomes one line calling `pdf_okuma::sayi_yazisi(bayt >> 20)`. The other `mb_yazisi`, which prints one decimal with a comma, is a different format and stays separate.

The parameter is `std::size_t`, but the size check passes a `std::uintmax_t` shifted by 20. Real file sizes fit, but the narrowing probably deserves a glance. Tests should cover 0, 999, 1000 giving "1.000", and 200000 giving "200.000". They should also cover a 2048 MB size that must still read "2.048 MB".